The receivables tests repeat themselves. One test pays the whole 116 in one go, yet the partial-payment test already ends with every balance and tax line at zero after its second payment. The new-receivable test fills in and checks every column of the created row and then creates a second receivable only to see the folio move on. Neighbouring suites are being trimmed in the same way. I want a leaner file that still pins down three things: the zeroing, the stored payment header, and that a refused receivable never becomes the last created.

Today the file has a test that registers one abono of "116" against X1. It checks that the saldos go to "0|0|0|0/0", that PC00000008 took the full amounts, that the Pago_Cxc row holds the expected header fields, and that the Pago_Cxc consecutive reads 8. The next test pays "33.33" and then "82.67" against the same account. It checks the proportional split to the ten-thousandth and ends with the same "0|0|0|0/0" saldos. So the full-payment test repeats ground the partial test already covers. Beyond the zeroing it adds only the full amounts taken by PC00000008, the header row and the consecutive.

I will delete the whole-balance test. I will move its Pago_Cxc row assertion into the partial-payment test, right after the first abono, where PC00000008 is also the folio produced. The expected text stays the same: X1, 2026-03-15, FACTURA, F000003, A000042, the comment with the apostrophe, CONN, MXN, 1, AC, ADMIN. That keeps the quoting and upper-casing of the table name covered. It rests on the first abono still creating PC00000008, which the partial test's Tomado call already assumes. I drop the Cn_Ultimo check. The partial test's second payment landing on PC00000009 already shows that the consecutive advances, though it does not read the table directly.

In NewReceivableWithItsTaxBalances, the receivable is currently filled field by field: dates, tabla, documento, factura, comentario, sucursal, the three SaldoCxc amounts built through a small lambda, moneda and tipoCambio. Then every column of the resulting Cuenta_x_Cobrar row is compared. I am cutting that down to setting the client and registering. The test's real subject is the tax balances attached to CXC0000010 and the refusals around them. I have to make sure RegistraCuenta still succeeds with only the cliente set plus whatever the test assigns earlier. That still needs a look at what the registration validates, for example whether an empty date or currency is refused. If it is, the assignment that is needed stays. The folio check for CXC0000010 stays. The AgregaImpuesto calls and the "IEPS=3.58/3.58 IVA16=30/28.5" listing do not depend on the header amounts, so they stay unchanged.

The second half currently registers the same cuenta again, expects CXC0000011 as last created, and only then tries client C9. I will remove the second registration. The refusal then follows the first creation directly, so the last-created folio must still read CXC0000010 after the failure. That is the edge that matters: a failed RegistraCuenta must not overwrite what ObtenCuenta returns. The message "No existe el cliente C9 de la cuenta por cobrar" stays asserted word for word. I will reword the comment to say that the refused receivable does not become the last created.

Nothing outside this file needs to change for these tests. The Cuentas fixture and its Saldos, Tomado and Fila helpers are all still used. Once the lambda is gone, though, I should check whether Currency or kx204::host::SaldoCxc includes are still needed here. Currency::Parse is still used in AgregaImpuesto, so that include at least stays. The other suites shrinking at the same time are independent edits.

The tests should still pin down four things. A partial payment takes the same fraction of each balance and records the payment header. Paying the remainder zeroes everything. A new receivable gets CXC0000010 and its tax balances. A refused client leaves the last-created receivable as CXC0000010.